Loading a large PCX image reads the file and decodes its rows one after the other on a single thread. Every small read of coded data stalls the decoder until it returns, which makes multi-megabyte images slower to open than they need to be. The reading should overlap the decoding, so big images load faster on machines with spare cores. The loaded result must not change in any way. Rows must come out byte for byte as before, small images must keep working as they do now, and a truncated or failing file must still keep the rows before the cut and report the truncation.

Today `TLineSource` pulls coded image data through a single 64 KiB `window_`. When the decoder runs dry, `Refill()` memmoves the few bytes left unread to the front and then calls `stream_.Read` for as much as fits, counting down `unread_`. It is compact and correct, but the read and the decode take turns on one thread. On a large image, a lot of small reads each block `DecodePcxRuns` or the raw copy in `Next()`. `Next()` itself is fine. It works on a pointer window and a position, and it carries run state across line and row boundaries. So I can leave it almost as it is and change where the window's bytes come from.

My plan is to split the data into fixed pieces and let the project's ordered-work helper read them ahead into a small ring of slots. The decoder then asks for the next piece in order. I hand `TPiecesInOrder` the piece count, the slot count, whether to run ahead on another thread, and a callback. I only go threaded when there is at least `kReadAheadFrom` (4 MiB) of data and `TWorkerPool::Shared()` reports two or more workers. In that case the pieces are 1 MiB and there are three slots. Otherwise it is one slot of 64 KiB, which keeps small images close to today's behaviour and avoids spinning up work for nothing. I could instead keep one window and just make it bigger. That cuts the number of calls, but the reads still happen serially, so it does not give the overlap I want.

The memmove-to-front trick does not survive slots that are filled independently. Instead, each slot gets `kFrontBytes` (64) of headroom before it. The decoders leave at most a pending count byte unread, so that headroom is plenty. `Refill()` copies those leftover bytes aside before calling `pieces_.Next()`. This ordering matters, because asking for the next piece probably frees the current slot for reuse, and the reader could overwrite it. The carried bytes then go just in front of the new piece. If more than `kFrontBytes` are ever left over, I treat that as the end rather than overrun the buffer.

The stream is now touched from two threads. `ReadPiece` locks a mutex around it and seeks to `start_ + piece * piece_bytes_` before reading, so it does not depend on wherever the stream was left. A read that throws is caught and recorded as zero bytes. That makes a failing stream end the data the same way a short file does, instead of an exception escaping on a worker thread. A negative `available` is clamped to zero. A slot whose recorded count is zero or less, or no slot at all from `Next()`, ends the data. The existing "rest is zero" path in `Next()` then still applies.

Lifetime is the other trap. The callback writes into `buffer_` and `got_` and uses the stream and the mutex. `pieces_` must therefore be declared last, so it is destroyed first and any read in flight finishes before those members go away. The caller still needs a look to confirm how it uses the stream position after the rows are decoded, because the reader seeks, and the old code only advanced sequentially.

The test should build an image big enough to take the threaded path. A 24-bit image 1501 pixels wide and 1100 high gives an odd, padded line length. It should hold both noise and long runs, and be saved both compressed and uncompressed. Loading it back must give identical scanlines. For the compressed file, cutting it at 2,500,000 bytes (inside the third megabyte) must abort with a "truncated at row" reason while earlier rows, such as row 100, still match. Uncompressed data that is short is refused before any reading starts, so the cut case only applies to the compressed file.